Clearing or trimming a large text document piece by piece is slow in one case: when a document has a few very long lines, pieces are cut in the middle of a line. The layout then has to re-lay out what remains of that line on every piece, and the window stutters. Pieces should follow whole lines, so that taking one out never makes the rest be laid out anew.

Right now `Small` treats a document as small only when it has at most `kBlocksAPiece` blocks and at most `kCharactersAPiece` characters. `TakeOutLastPiece` starts the piece at the latest of three positions: zero, the break before the block `kBlocksAPiece` from the end, and `kCharactersAPiece` characters before the end. So on a long line the cut falls inside the block, and the layout of what is left of that block has to be redone each time. The character bound was meant to keep a piece cheap. But the cost of freeing a piece lies in its blocks, each with its own layout, not in its characters. Bounding by blocks alone therefore costs little, and it stops the repeated layout.

I am dropping the character limit and `std::max`, and with that the `<algorithm>` include. `Small` now checks only the block count. Since `Small` guards the piece loop, `TakeOutLastPiece` is probably only called when `blockCount()` is greater than `kBlocksAPiece`. In that case the first block looked up is at least block 1, so `first.position() - 1` is never negative. I still need to confirm that every caller checks `Small` first. I select from there to `QTextCursor::End` instead of computing the end position myself. A test should pin down three things. A document with one huge line goes whole. Each piece leaves whole blocks behind. Repeated pieces empty a document of more than `kBlocksAPiece` lines without leaving a stray empty block.